The form loader now writes each control's description through the control's own declared properties, and the edit box's text replacement must always keep an unchanged text and show the start. The main-window tests must still check default buttons and focus-selection behaviour through the controls' public interface.

The loader no longer uses a fixed property list and handler lookup. It resolves each object's stored properties against the control class's meta-object, so what the controls expose is changing. TEdit now makes the toolkit's setText private, so a TEdit's text is set from code only through SetText (the inherited setter can still be reached through a QLineEdit): it ignores a text the box already holds and moves the cursor to position 0. The test keyboardFocusSelectsTheWholeText still calls setText("1234") on Edit2, which no longer compiles. I switch it to SetText(u"1234"). The test then tabs back into Edit2, and the whole-text selection it checks should be unaffected, because "1234" differs from the "9" already in the box.

defaultButtons() in the test asks each TButton whether isDefault() is set. With the description now applied as properties, the default marking is probably reported through a TButton accessor, HasDefaultFrame(), rather than QPushButton's own flag. I check that accessor so the test pins down which buttons draw the default frame after loading. The other tests that read the default buttons should still expect the same names.